The test fixtures build the same solid polyline record, with its points, count, line type and width mode, by hand in several places. Each copy can drift from the others. Tests should build that record one way from a shared base fixture, so that a change to its defaults happens in one place.

Right now line_object in the base test fixture fills a QlPolyline inline. It sets the points from the 2D list via QL_PointsFrom2D, the count, line_type 1 and width_mode 1, then sets the group and creates the object. NiObjectTest has its own polyline helper doing the same setup, and another fixture's polyline member repeats it before turning on fill.edge_visible. I'm pulling the record construction out of line_object into a static polyline_record in the base fixture and having line_object call it. Subclasses can then get just the record without creating an object, which they need because they tweak or copy it first. I'm not folding group or edge_visible into it, since only some callers want those.

The other fixtures then delegate to polyline_record, and NiObjectTest keeps its polyline name as a thin wrapper. The points array is still heap-allocated and passes to whichever object takes the record, so ownership doesn't change. Existing tests should pass unchanged. That is the check here, since no behaviour is meant to change.